The enlarging code throws errors that carry hard-coded German sentences, such as "Das erweiterte Bild wäre zu groß." Other parts of the tool are being moved to coded errors whose wording is produced in one place, so these messages cannot be translated or handled by kind. Enlarging should raise the same coded errors as the rest of the project. Its picture buffer should also be set up the same shared way, and a failed allocation should still be reported as running out of memory.

Right now `Rounded` and `EnlargedSizeFor` throw `Error` with literal German text in three places. One is for a result above `kMaxPixels`, checked both on the value before rounding and on width times height. The other is for a ratio that is not positive or not finite. Elsewhere in the project, errors are becoming `Error(ErrorCode::...)`, and callers such as the table command now format any `std::exception` through `ErrorText`. I replace the texts with `ErrorCode::kEnlargedTooLarge` and `ErrorCode::kEnlargeRatioInvalid`. Both conditions stay exactly as they are; only the payload changes. Neither message needs arguments.

The picture memory header no longer offers `AdviseLargePages` on an existing buffer. It now has `AllocatePicture(Picture*, int, int)`, which is noexcept, asks for large pages, and returns null when memory is short, so a libjpeg session can call it. In `EnlargePicture` I default-construct the `Picture` and allocate through it. The old `Picture(width, height)` constructor is probably no longer the path that gets the page advice. Since the new function reports failure by returning null instead of throwing, I throw `std::bad_alloc` myself to keep the current out-of-memory behaviour. That needs `<new>`. The content is left uninitialised, which is fine here because the code fills the first row with the stripe colour right after; I should confirm that the remaining rows are all written too.

Tests should check that a zero, negative, NaN or infinite ratio raises the ratio-invalid code. They should check that a size over `kMaxPixels` raises the too-large code. They should also check that a normal enlargement still gives the expected size, offset and stripe fill. A simulated allocation failure should surface as `std::bad_alloc`.